When the user relaunches the app while it is already running (for example by opening it again from the dock or launcher), nothing happens. The overlay should come back and be marked visible again, and on systems without a tray icon the settings window should open, so the user always has a way back into the running app.

AppDelegate currently has no handler for a reopen request. A second launch of a running instance therefore does nothing: a hidden overlay stays hidden, and on a desktop without a system tray there is no visible entry point at all. I am adding a reopen method. If launch has not finished (m_launched is false), it returns early, because the overlay and settings are probably not set up yet. Otherwise it writes overlayWasVisible = true to the defaults, so the choice also holds after a restart, and then calls overlay().rebuild(). Rebuilding through the existing path seems better than a separate "show" call, because it reuses the code that already turns stored state into windows. The settings window only opens when QSystemTrayIcon::isSystemTrayAvailable() returns false. Where a tray exists, the user can reach settings from it, and forcing the window open would be noise. I also rewrap the constructor signature. Its behavior stays the same.

Something still has to call reopen. The platform reopen event or the single-instance message handler needs checking. Tests should cover four things. Reopen before launch is a no-op. After launch, reopen sets the default to true and rebuilds the overlay. Settings opens only when no tray is available, which is hard to fake, so at least the tray-present path. The test file is picking up a Recorders header, probably to record these calls.